The grid keeps its own running count of hidden rows next to the per-row hidden flags. Every operation that changes rows has to keep that count in step by hand, and one missed path makes it silently wrong. Each row's hidden flag should be the only record of whether it is hidden, with no second tally that can disagree.

Right now m_hiddenRows changes in three places. setRowHidden adds or subtracts one when a row's flag flips. setRowCount subtracts one for each hidden row it pops off the back. clearCells resets it to zero. The class also has other row operations, such as permuteRows and probably insert and remove paths near m_topInsertions. Each of those has to either leave the tally alone or adjust it correctly. That is duplicated state, and it invites drift. One option is to audit every mutator and patch it. The simpler option is to drop the counter and the hiddenRowCount() accessor, so Row::hidden is the only source of truth.

The field, its three updates and the accessor in the header all go. Any caller of hiddenRowCount() needs to be found and changed, probably to count the flags itself when it really needs the number. setRowCount keeps its minimum of one row, and clearCells still clears each row's hidden flag and m_colHidden. A test should hide some rows, shrink and regrow the row count, and clear the cells. It should then check that isRowHidden on each row matches what was set, with no leftover hidden state.